The driving pump and the observed pump each keep their own copy of the logic that switches an open sale to the nozzle that actually pours. The two copies have already drifted apart, which makes nozzle-change behaviour hard to trust. Both pumps should follow one shared rule. The only thing that should differ is where each one gets its price.

Today TPump::LearnNozzle and TObservedPump::LearnNozzle repeat the same guards. Each bails out when there is no sale or no nozzle is lifted. Each also bails once the sale has a nozzle and volume is above zero, or when the nozzle is past Setup.NozzleCount() or unchanged. After that each sets Nozzle and Grade, marks SaleDirty and calls WriteSale. The real difference is the price. The driver asks Prices.SentPrice for the grade. The observer indexes HeardPrices by nozzle and leaves the old price in place when the nozzle is beyond that list. Only the driver carries the comment about recovery after a restart.

I'll move the body into TPumpCore as LearnNozzle, and add a pure virtual PouringPrice(int) that each pump overrides with its own price source. One side effect is that the observer now sets the price to 0.0 when none was heard, where before it kept the stale one. I'll make TObservedPump::Start use PouringPrice as well, so its price for a newly opened sale comes from the same place. Both class declarations need the override. Tests should cover the switch to the pouring nozzle before any flow, no switch once volume is above zero, and a price of zero when no price was heard.